Several test suites each carry their own code for starting the program under test as a separate process and waiting for it. Some use posix_spawn, some fork and exec, some fork and then change the environment or redirect output in the child. Each reports failure and exit status differently, and a failed start can go unnoticed. The test that writes a COMMIT_ALL folder of scripts is also written twice. I want one shared way to run a child process and one shared way to lay out script folders, so these tests behave the same, report failures clearly, and stop drifting apart.

In the batch fault test, `Start` builds the argument vector by hand and calls `posix_spawn`, ignoring its return value. It opens out.txt for standard output with `O_WRONLY | O_CREAT` but no truncation, which is why the signal test has to remove out.txt before every iteration. Standard error goes to /dev/null. `ExitWithin` polls `waitpid` with `WNOHANG` every 10ms. If the limit passes, it sends SIGKILL, reaps the child and returns -1. A death by signal is packed into the same integer as 1000 plus the signal number. So a failed spawn only shows up later as a wrong pid or an odd status, and a failing expectation has no stderr to show. Other suites do the same job differently. The ODBC batch test forks and calls `freopen` in the child. The README driver test forks, calls `setenv`/`unsetenv` in the child and reads stderr through its own pipe. That is three versions of the same idea, and each has its own gaps.

I want a single process helper in the test support code, used by all of them. It should start a program with arguments and optional environment overrides, where an empty value means the variable is unset; that covers ODBCSYSINI and ODBCRUN_DRIVER. It should report whether the start worked and why not, expose the pid, send signals, wait with a time limit, and keep what the child wrote to stderr. I don't want to grow the batch test's `Start`/`ExitWithin` into that helper. Its int status with a 1000 offset and -1 for a timeout mixes three outcomes into one number. A small value type fits better: a normal exit with a code, a death by signal, or no end within the limit. The tests can then compare against `ProcessEnd::Exit(130)` directly. A failed expectation can print the spawn error and the captured stderr.

The second piece is the script folder. `WriteScripts` in the batch test and `WizardFixture::WriteScripts` both write s1.sql, s2.sql and so on, plus a part1.bat that calls sqlplus with `%1/%2@%3 %4 @name` for each script and a COMMIT_ALL.bat that calls part1.bat. They differ in subfolder ("out/" against the folder root) and in whether COMMIT_ALL.bat begins with `@echo off`. A shared writer takes the folder and a subfolder name, with "" meaning the root. I still need to check which COMMIT_ALL.bat text the shared writer produces, and whether either fixture relies on `@echo off` being there or not. The ODBC test's scripts.txt listing gets a similar shared writer.

In the batch test, the signal loop creates a fresh process object on each iteration. `WaitForChild` and `Alive` still take a pid, so they get `run.Pid()`. The spawn headers and `extern char** environ` go away from this file. `Alive` may still need a header for `kill`, so I'll confirm it compiles with only the remaining includes.

Edge cases follow from the helper. A wait that times out should still kill and reap the child, as `ExitWithin` did, so no sleeper outlives the test. The ODBC kill test now waits with a limit instead of blocking forever after SIGKILL. Environment changes must apply to the child only and not leak into the test process. The README test still unsets one variable itself afterwards, and that stays as it is.

The tests should pin down three things. The first is the exact exit statuses: 130 after two SIGINTs and 143 after SIGTERM, expressed as normal exits rather than signal deaths. The second is that a start failure fails the test at once with its reason. The third is that the batch fault, wizard and ODBC suites still produce the same logs and summaries on top of the shared folder writers.